ALTER TABLE ADD COLUMN is parsed but then refused with "ALTER TABLE ADD COLUMN is not supported by this build yet", even though RENAME TO, RENAME COLUMN and DROP COLUMN already work. Users can't grow a table's schema without recreating it. The wanted outcome is a working ADD COLUMN. A DEFAULT should be filled into existing records. Without one, existing records should read the new column as NULL everywhere, in autocommit and in transactions. It should give clear errors for a missing table, a duplicate column, a second identity column, NOT NULL without a default on a non-empty table, and a bad default literal. It stays refused inside a transaction.

Today `execute_schema_statement` handles `Statement::Kind::AddColumn` by first rejecting a REFERENCES clause with its own message, and then calling `alter_not_supported("ADD COLUMN")`. That throws an Sql error saying the form is not supported by this build yet. The ErrorTexts table in this test file pins that message for `ALTER TABLE parent ADD COLUMN c int`. That message is the gap: the statement reaches the executor and stops there.

The storage side now has `Db::add_column`, which takes a `schema::Column`. So the executor only needs to convert the parsed column with `column_def_to_column`, the same conversion CREATE TABLE probably relies on, and hand it over. I'll add a small `add_column` helper next to `create_table`. Once ADD COLUMN is handled, `alter_not_supported` has no other caller, so I'll drop it rather than keep a dead helper around. I'll leave the REFERENCES refusal as it is, since its message tells users to declare the foreign key in CREATE TABLE.

Most of the checking and messages come from `Db::add_column`, so the work here is pinning them. A missing table gives TableNotFound "table not found: nosuch". A duplicate name gives InvalidArgument "column parent.code already exists". A second AUTO_INCREMENT PRIMARY KEY gives the at-most-one-identity-column SchemaViolation. NOT NULL with no DEFAULT on a table that already holds records gives the "give it a DEFAULT so the records already stored can be backfilled" violation; `child` needs rows in that fixture, which I should confirm. A text default on an int column should fail at literal validation with the Sql "literal Str(\"x\") is not valid for column 'c' of type int64" message. I need to check that this comes from the conversion step and not from the Db layer. The old "not supported" row is replaced by these cases.

Beyond the error texts, I want two behavioural tests. The first covers defaults. I'll add a plain `n int`, then `d text DEFAULT 'dd' NOT NULL`, to a table with existing rows. Old rows must read NULL for `n` and `'dd'` for `d`. Inserting NULL into `d` afterwards must be a schema violation. The stored schema must show `n` nullable and `d` not. In the same test, the statement must be refused inside an explicit transaction with the existing "DDL is not allowed inside a transaction" text. That confirms the new branch doesn't bypass that guard.

The second test is the risky one. Records written before a no-DEFAULT column was added carry no value for it at all; their payloads lack the column rather than holding a Null. Every read path must treat that absence as NULL: IS NULL filters, COUNT(n) against COUNT(*), ORDER BY n DESC placing the NULLs after the 3, and transactional reads. A transactional `UPDATE t SET n = n * 2` must touch all three rows and leave the NULLs NULL. An autocommit update on `'a'` must also keep NULL. Building an index on `n` afterwards must index the missing values as NULL, so both `n IS NULL` and `n = 6` still answer correctly through the index. With `row_texts` and `execute_txn_positional`, this needs includes for the txn executor and the SQL test helpers.

Elsewhere, the differential test against SQLite gets a third table whose columns are added, renamed and dropped. That probably gives broader coverage than these fixed cases, but I still want the deterministic tests to state the exact behaviour and error texts.